When a location's disk is unmounted or its folder disappears during a copy or a sync run, the engine does not notice. Each element that fails afterwards is reported as an ordinary engine error, and the run keeps going. It can create folders again where the location used to be, possibly on the bare mount point, and it reports one failure per element. The wanted behaviour is that once any step finds the location gone, that root stops. Nothing more of it is changed, writes still waiting for that location are dropped, and the user gets one clear error naming the root and why it was stopped.

Today, when a lookup outside the listed tree fails, treeTarget and findTarget call Error::fail with the plugin's LastErrorMessage, and the failure becomes a plain engine error. In copyFile, any caught failure is raised on the task and turned into Outcome::Failed. The callers do not tell this apart from a single file that could not be written. The copy loops only watch canceled(), so every remaining element is tried. syncFolder, deleteOrphanFolder and tally also carry on element after element. The plugins can already flag LastErrorLocationGone, but this layer throws that information away.

First, the failure has to keep its kind. I'll add a small helper, failAs, that throws Error::LocationGone when the plugin's properties say the location is gone and Error::EngineError otherwise. treeTarget and findTarget will use it. copyFile then checks whether the caught failure is an Error with that number and returns Outcome::LocationGone without raising a per-file error. That way the user sees the stop once instead of a long list of failures.

For the stop itself, I'll reuse m_keptRoots, which keeps() already reads. A new stopRoot inserts the root once and then raises a single task error. The error text comes from root->GoneLocation(true), which also looks at backup and synchronizer destinations, with a generic localized fallback when that returns nothing. Every place that can see Outcome::LocationGone calls stopRoot: CopyFolder when creating the target folder, CopyFile, deleteOrphanFolder, and tally. In syncFile, goesOn counts LocationGone as a failed result, so the file's remaining steps stop. stopRoot must tolerate a null root: CopyFile may find no root on either the source file or the target parent, and the message then shows an empty name.

The two kinds of run react differently. A copy selection stops as soon as any root is stopped, so I'll add copyGoesOn, meaning not canceled and no kept roots. It replaces the bare !canceled() checks in CopySelection and CopyFolder, including the guard on the final move-delete of the source folder. CopySelection clears m_keptRoots when it starts, so an earlier run cannot stop this one. A sync run stops only the affected root: syncFolder refuses a kept root at entry and after every subfolder and file batch. In those checks I return false instead of the partial result, and the same now happens on cancel. I should check that no caller relied on the old partial result after a cancel.

Deferred writes need care. In takeFinishedCopies, a write that comes back with LocationGone finishes as LocationGone and marks the plugin gone. The call then becomes ContinueWrites(!gone && !canceled()), so the writes still queued for that location are dropped rather than retried. A LeftOut write still lets the others go on, as before.

A test should cover each route: a direct write, a write finished later, folder creation, file and folder deletion, and rename. It should run that against a disk mounted over the folder, the location's disk gone, and the disk gone together with its mount point. The key assertion is that nothing gets created once the location is gone, not even the location's own folder where the mount point went too. It should also check that the root is reported stopped exactly once.